The planted-module end-to-end test that starts the program with a text file sometimes fails to get the program's automation channel under Wine. When it fails, it gives no hint of what the program showed instead. The test should reliably get the channel, as the tests that start the program from a designer's host window do. Any remaining failure should report what the process actually shows, so the cause can be seen.

The test in NeitherThePlantedMappingNorThePathFileChoosesCod… writes a text file, starts the program through PlantedStart, and right away calls AutomationClient::Connect with kWaitMs. If that fails, it asserts and gives no message. The other end-to-end tests first create a designer host window in this process, so a process already holds the desktop when the program starts. This test has no such window. Under Wine a desktop that no process holds is closed. A program that starts alone while the previous one's desktop is closing probably makes its first windows there, the automation channel's message-only window among them, and loses them. Connect then finds nothing.

A full DesignerHost is more than this test needs, so I am making a bare invisible STATIC popup window owned by a framework::UniqueWindow. I create it before Start, assert that it exists, and let it live through the test. For diagnosis I include the end-to-end header and stream ProgramWindowsText(program.process_id) into the Connect assertion. That function reports the program's exit code if it has ended. Otherwise it lists the visible top-level windows with their child texts, such as a message box's message, and the message-only windows. A test should pin down that Connect succeeds when run right after another program instance exits.